Exporting the route file for a wired system shows a warning that some of its units "have no route to the base and were left out". A wired system has no base unit and no routes, so nothing is actually lost. The warning is false and alarming, and it should not appear for such systems.

ExportRouteFile calls WriteRouteGroups, passing BaseUnitEsn(user, systemId) inline. Afterward it computes unreached as RoutedUnitCount(user, systemId) minus writer.unitsWritten and warns when that is positive. For a wired system, BaseUnitEsn probably comes back empty, so the writer walks nothing and unitsWritten stays low. RoutedUnitCount still counts the system's units, so the subtraction goes positive and the warning fires. The cause is that the count assumes a base to route from.

I'll hold the base ESN in a local, pass that same value to WriteRouteGroups, and set unreached to 0 when it is empty. Keying on the empty base matches the reason there are no routes. I could change RoutedUnitCount to exclude wired systems, but it may have other callers, so I'll leave it alone. The self-routing circleEsn warning and the rest of the flow stay as they are. A test should check two cases: a wired system exports with no "no route" warning, and a radio system with an orphaned unit still gets the warning with the right count.